The fake system in the patcher tests keeps each delta stage's source only as its paths and bytes. A test that checks the decoder's source then reads `stages[0].source` after the run ends, when those paths may no longer be valid. Tests need to check the stage's source by its name relative to the start directory, and that name has to survive the run.

Today runStage in the fake system copies the whole DeltaStage into `stages` and the source file's bytes into `stageSources`. A DeltaStage holds paths as well as numbers, and those paths probably point into storage the run owns. A test that compares `std::string(system.stages[0].source)` against an absolute path like "/jeux/game_temp.iso" once runPatcher returns is therefore reading something whose lifetime ended with the run. The fake already has `relative()` and uses it for the log entry, so the natural fix is to record, while the stage runs, the source's name relative to the start directory. I'll keep it in a new `stageSourceNames` vector that runs in parallel with `stageSources`. That is better than trying to make the stage's paths outlive the run. I'll also fix the comment to say that the stages' own paths live only as long as the run.

The test in the other file then expects "game_temp.iso" from `stageSourceNames[0]`. It still compares the bytes. It reads only shownDivisor and shownOffset from the stored stage, and notes that its paths belonged to the run. Any other test that reads stored stage paths after the run probably needs the same check.